The game always keeps its roster in the folder it is started from, so a player cannot choose where saves go. Players want a `--save-dir DIR` option that keeps the save in DIR and makes any missing folders. Those folders should be readable and writable only by the player who runs the game.

Right now the roster file, characters.txt, always goes in the start directory. I am adding `--save-dir`, and the folders it makes need a specific permission set. Creating them with plain std::filesystem::create_directories probably gives the umask's default mode, often group- or world-readable. A player's save folder should be theirs alone, so every level that gets created, not only the last one, should end up as owner_all. Any folder that already exists is not mine to re-permission. I still need to look at how the save-folder code creates each component, and probably set the mode per level rather than only on the leaf.

This test file already runs the built binary in a TempDir. The test I'm adding runs "Ann\n0\n" with `--no-music --save-dir saves/deep` and expects status 0. Then it checks that both saves and saves/deep report exactly owner_all. Comparing whole permissions catches both extra bits and missing ones. Printing the folder on failure shows which level went wrong. The filesystem header is needed for the check.